Remuxing into AVI files is costlier than it needs to be. When a chunk's bytes already sit in another open file, the writer can only take them from a memory buffer, so every chunk passes through process memory. We want chunks copied straight from a source file at a given offset into the output. The kernel should do the copy where it can, with a plain read/write fallback where it cannot. The output must stay consistent if the source turns out to be short.

Today TFile offers Read, ReadAt and Write, and ReadAt is not const. A caller holding the source as a const TFile& therefore cannot even pread from it. The only way to put a chunk in an AVI file is WriteChunk with a memory pointer, so copying a chunk means reading it into a buffer and writing it back out. On Linux, copy_file_range does this inside the kernel. I'll wrap it in TFile, passing the source offset explicitly so the source's own position is never touched, and leaving the destination offset null so this file's position advances.

It loops on short counts, retries on EINTR, and stops at a zero return, which means end of source. For EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP it reports Supported = false with the count copied so far; any other errno raises. I report this rather than falling back inside TFile, because the buffered writer owns the block to fall back with and has to flush and track its logical position anyway. Making ReadAt const is what lets that fallback read from the const source.

The AVI writer then needs the chunk header, the pad byte and the index bookkeeping shared with WriteChunk. If the source is short, the writer seeks back to where the chunk started and truncates there. Tests should cover a cross-filesystem fallback, a short source, and an odd-size chunk with its pad byte.